The member-area server validates UTF-8 and converts CP936 (GBK) form fields through a separate codepage utility. The text helpers should handle this themselves, so that form decoding has no outside dependency. Also, integer-looking strings with leading zeros, like "007", are accepted as plain integers. Written raw into JSON, these produce invalid output.

Today `valid_utf8` compares `codepage::sanitize_utf8(text)` with the input, and both form parsers call `codepage::cp936_to_utf8`. The text helpers already have a `utf8_sequence_length` that reports 0 for a malformed sequence. Walking it over the string answers the validity question directly, without building a sanitized copy. For CP936 I'll use iconv with a thread-local handle, because opening one per field costs too much. I convert one character at a time: ASCII passes through, 0x80 and 0xFF stand alone, and any other high byte leads a pair. Each call resets the conversion state. If a pair fails, or a pair is cut off at the end, I emit U+FFFD and reread from the next byte. That way one bad byte can't swallow a following ASCII character. If iconv_open fails, every high byte becomes U+FFFD.

`is_plain_integer` should reject a "0" followed by more digits, after an optional "-". Tests should pin down the euro at 0x80, a truncated lead byte, "0" versus "00", "-0", and a UTF-8 sequence broken off at the end of the string.